Loading a BMP file is noticeably slow in debug builds, because the whole file is copied one character at a time. Reading should be fast regardless of build type. Files that cannot be sized or read should fail cleanly with an error instead of producing a partial buffer.

Right now loadBmpFile builds its byte vector from a pair of istreambuf_iterator<char>, so every byte passes through the stream buffer one at a time. In an optimized build that is tolerable. In a debug build, iterator checks and un-inlined calls make it crawl for any sizeable picture. I want a single bulk read: seek to the end, take tellg as the size, seek back, size the vector once, and call read into its data.

This brings failure cases the iterator version never had to handle. tellg can return a negative value. The reported size can also be meaningless when the path is not a regular file. So I reject a negative size and anything above 2^28 bytes, which is far beyond any real picture, with "cannot read file". A short or failed read gets the same message. An empty file skips the read and still reaches readBmp, which presumably reports its own error.

Tests should check three things: a normal BMP loads exactly as before, a truncated or empty file produces an error rather than a crash, and a path that is not a regular file fails with the read error.